When the teleport menu is open in row mode, the game lists every teleporter by name in the debug console on every frame. The menu also draws plain coloured boxes in place of any row picture the library lacks. The menu should draw only its real pictures, and the debug console should stop getting this per-frame name list.

Right now Game::UpdateTeleportMenu calls ListTeleportersAsText whenever teleportMap.mapMode is 1, after teleportMap.Update. That function adds a "Teleport to :" header and then one line per listed teleporter, marking the cursor row with " > " and the current level with " (here)", through console.AddDebugMessage. Its own comment says it is a stopgap until the menu has pictures. In the same way, TeleportMap::RunMenu fills rectangles (RowBackgroundBox, RowEntryBox) wherever it would draw a row marker that is null. I'm removing both fallbacks together. UpdateTeleportMenu keeps its flow: update the map, return false when nothing is chosen, otherwise handle chosenLevel. ListTeleportersAsText goes away, along with its declaration, which probably sits in the Game header and needs a look.

Edge case: if all four row markers are missing, the row draws nothing. The cross markers still draw on the map cell. The test should set mapMode to 1 and null out TpBackground, TpAvailable, TpSelect and TpPlayer. It should then check that Frame() returns false, that no rects are filled, and that only the TP and player crosses appear as objects.